Converting a file that holds a comment can kill the office. This happens when the office claims to have Writer's dialog descriptions but does not really have them. Making the laid-out view of such a file ends the office process. The files still convert, but the office has to be started again, and a dead office mid-batch is fragile.

The office should survive making that view, whether or not it has the descriptions. Drawings should also keep their laid-out position on the page in files that have no page fields, matching what LibreOffice itself produces.

Today `Guarded` runs each document call straight through the UNO bridge while `OfficeProcess::Watch` watches the process. The work therefore runs in the office on a bridge thread, not on its main thread. Making a view of a document with a comment creates comment windows. Doing that off the main thread ends an office whose install lacks `annotation.ui` but whose configuration claims it. The comments test encodes this as expected behaviour: the office process id changes exactly when `claiming` is true, and that check only applies when `commentWindows` is false. I want calls to run on the office's main thread instead.

The code suggests another route: probe for `annotation.ui` and skip layout when it is missing. An office that only claims the file defeats that probe. Running on the main thread removes the cause instead.

So `Office` gets an object, created right after the desktop in `StartOffice`, that runs a call on the office's main thread. `Guarded` hands it the call plus a liveness predicate on `process_->Running()`. That way a dying office stops the wait instead of hanging it, and the existing DisposedException handling still applies. In `ShutDown` it must be reset after the desktop is cleared and before the context goes, so it never outlives what it depends on. How exceptions thrown on the main thread come back to `Guarded` still needs a look, so the current catch clauses keep working.

The comments test should drop the `commentWindows` probe and require the office process id to stay the same in both the claiming and non-claiming passes. The pictures must still come out and the private tmp must still be empty afterwards.

Because every call now takes this path, I also want to pin down placement. An RTF file with plain text and a rectangle but no fields, converted to doc, should give exactly one position match. That match should equal LibreOffice's own conversion, so the drawing keeps its page position rather than its paragraph's.